The host-keys tests only cover a host that gives each editor a window of its own. Some VST3 hosts put several editors into one top-level window. In that setup, closing one editor must not stop the host's window from being watched for the editor that stays open. When the user comes back from another program with the pointer over the remaining editor, the keys should return to whatever held them in that editor, such as the preset search field. The test helpers need to be able to open a second editor in a host window that is already in use.

Today the test helper that opens the editor inside a host owns its host window. `EditorInHost` holds a `HostWindow` by value and builds it from the frame argument. Its constructor loads preset 3, makes the `OpenEditor`, places the editor at 0,0, adds it to the desktop with `host.socket` as the parent, shows it, and sends focus to the host's keys window. The host window itself has one socket, so every editor lives alone in its own host. That makes it impossible to express a host that puts two editors in one window and then closes one of them. The scenario I worry about is that closing one editor stops the shared window from being watched, so focus can no longer come back to the other editor.

I keep the default constructor's behaviour as it is. `EditorInHost` will own its host through a `unique_ptr`, `ownHost`, and refer to it through a reference, `host`, so existing code that reads `host.` keeps working unchanged. A second constructor takes a shared `HostWindow` and the socket to use; the shared window must outlive the editor. The opening steps move into a private `openIn` that takes the socket, so both constructors do the same thing.

I considered adding a second socket field to `HostWindow` itself. Instead I add `addSocket`, which creates and maps another child of `top`, offset at 20,20, so the second editor sits over the first in the same top-level window. `ownHost` is declared before `host` so the reference binds after the pointer is made; member order matters here.

The new test should open one editor, click its knob, and wait for the host to get its keys back. It then opens the second editor and clicks its preset plate until the search box has the focus. Next it closes the first editor, hands focus to another program, and returns to the host. It should pin down that the focus lands on the remaining editor's window and that the search box regains focus. A typed key must reach the field, and the host must hear nothing new.